This shell window code keeps its own private way of finding the primary screen's size, including an 800×600 fallback when there is no screen. That logic belongs in the platform layer, so every part of the program sizes itself from one place and uses the same fallback.

Right now this file defines `primaryScreenSize()` locally. It asks `QGuiApplication::primaryScreen()` for the screen and returns its size, or `QSize(800, 600)` if the pointer is null. That is a platform concern buried next to colour constants and font helpers. Any other window that wants the same answer has to copy it, and copies tend to drift, most likely on the fallback. I would rather move the helper behind a small platform header than make it a public function of this shell file. The shell layer should depend on the platform layer, not the other way round.

The existing call sites here should keep working unchanged if the platform version keeps the same name and return type. I still need to confirm that it does. Once the helper is gone, nothing in this file should need `<QScreen>`, so that include can go, after I check the file has no other `QScreen` use. The new source file must also be added to the build. The null-screen case matters most, for example offscreen or headless runs. A test should pin down that it still yields 800×600 there, and that it returns the real screen size when a screen exists.